The drop-target test helper and the locking host window each build the same "user chose this position and size" window-manager hints by hand. Both test windows should keep being placed at once where asked, with that placement logic held in one shared place so the two cannot drift apart.

Today the drop target's constructor fills an XSizeHints with USPosition and USSize, copies x, y, width and height into it, and calls XSetWMNormalHints. That way the window manager puts the window exactly where the test asked instead of placing it interactively. HostWindow::open holds the same seven lines and the same comment. The duplication is the whole problem: if one copy changes, say to add PPosition or a minimum size, the other silently behaves differently, and tests that rely on exact coordinates would disagree.

I'll move the logic into a small shared header, windowtest::placeAsTheUserChose, taking the display, window and geometry, and include it in both files. A free function fits better than a base class because the two windows share nothing else. Both call sites keep the same arguments, so behaviour should be the same. The existing tests that open these windows at fixed positions should still pass unchanged, and a check that both windows land where they were asked would be worth having.